Today the reading session is fixed to the port and cycle settings it was built with. To change to another serial port, or to a new reply time-out or echo handling, the program has to start over. The window needs to make these changes while it runs. Reading should carry on if it was on. Nothing learned from the old line's replies should carry over to the new port.

At present ReadSession keeps m_port and builds m_cycle from the CycleSettings handed to its constructor. It does not keep those settings anywhere. The address text goes straight into m_cycle and is not stored either. So no fresh ReadCycle can be built later. I will store m_cycleSettings and m_addressText in the session. A shared freshCycle() will decide whether reading was on, counting a pending reopen that would resume reading. It then stops the timer, rebuilds the cycle and puts the address back. Building a new cycle is simpler than resetting fields inside the old one, and it also drops whatever was learned about the old line's replies.

switchPort stops the reopen timer and closes the link, renames the port and opens it. If opening fails, nothing is left open and the failure comes back to the caller. setCycleSettings only restarts the cycle. If the device is gone, it sets m_resumeReading so that reading comes back with the device. Tests should check both branches: reading continues after a switch, and a failed switch leaves the port closed and returns its reason.